Several of the fixed winning-deal builders used by the random-player tests (the Decade, Fourteens and Pyramid deals) each keep their own per-rank counter array and repeat the same "next card of this rank, in suit order" logic, either inline or in a local lambda. This duplication is easy to get subtly wrong when a new deal is written. I want that logic to live in one place that all these builders share, with every deal producing exactly the same card sequence as it does today.

Right now decadeDeal keeps a std::array<int, 14> used and calls cardOf(ranks[p - 1], used[ranks[p - 1]]++) inline. fourteensDeal wraps the same thing in a lambda named card, and pyramidDeal's card lambda also calls cardOf(rank, used[rank]++) before marking the card as taken. So three builders each track how many cards of each rank they have handed out, and they index cardOf by that count so suits come out in order. It is the same idea written out three times.

I'll add a small RankDealer class next to these deal builders. It holds the 14-slot used array, value-initialised to zero, and its call operator returns cardOf(rank, mUsed[rank]++). I'm using a class instead of pulling the lambda out to file scope because each deal needs its own fresh counter, and a default-constructed object gives that without any setup. Making it callable also means fourteensDeal can just name its instance card and keep its body as it is. decadeDeal changes its loop body to card(ranks[p - 1]). pyramidDeal still needs its own lambda because it also fills in taken, so that lambda stays and calls a dealer instance in place of the inline cardOf. bakersDozenDeal doesn't use a per-rank counter in the lines I'm touching, so I'll leave it alone.

The only real risk is the order of the post-increment. The class must hand cardOf the old count and then bump it, the same way the current code does, or every suit moves by one. Ranks run from 1 to 13 and the array has 14 slots, so index 0 stays unused as before. A test should compare the full deck from each of the three deals against the current output, or at least check that each deal is still a permutation of cards 1 to 52 and that the random player still wins every one of them.